The lobby server has no operator tooling. An operator running it cannot ban, mute or kick anyone, and cannot see how healthy the database side is. Moderation needs durable storage that migrates existing databases forward, along with an error tally that can be reported. That way a live server can be policed without restarting it or editing the database by hand.

In the store, `run` is a file-local helper in the anonymous namespace. It prepares a statement, binds values positionally and returns the error, and every query in this file goes through it. The moderation work needs new store methods and a migration step for the operator tables. Those will probably sit in other member functions, and maybe in separate sources. To share the helper, I am making it a static member, `LobbyStore::run`. I close the anonymous namespace before it and reopen it after, so helpers like `orEmpty` stay local. Copying the helper would let the two versions drift apart.

`migrate()` takes steps in order inside one transaction. I add an `addOperatorTables(bigint)` step at the end, after `addLookAlikeKeys`, so existing databases pick it up once, and I pass `bigint` so the SQL suits both SQLite and PostgreSQL. For metrics, `failed()` bumps `m_errorCount` before it records `m_lastError`, which covers every path that reports failure through it. A test should migrate an old database and confirm the new tables exist. It should also confirm the count goes up when a query fails.